The `batch` subcommand still works as a standalone entry point. It parses its own argument vector with its own CLI11 app, so it stays outside the shared front door that the other subcommands (`calc`, `catalogue`) are moving to. It cannot take part in common dispatch or common help.

A few smaller problems come with it. A file name that cannot be opened is echoed raw into the error message. After a failed write, stdout is left carrying an error flag. The exit statuses live in the calc/batch shared header, not in a place every command can use.

`batch` should plug into the front door like the others, with the same options and exit statuses as now.

Today `runBatchCommand(argc, argv)` does everything in one place. It builds a `CLI::App` with the file positional and `--crlf`, and parses argv. On `CallForHelp` it returns `app.exit(e)`, and on other `ParseError`s it returns `cli::kExitUsage`. It then opens the file or uses stdin, calls `runBatch`, and closes the file. Parsing and running are tied together, so a front door that owns the top-level parser cannot reuse this. The front door should register the subcommand, let it define its options on an app it is given, and call back after parsing. Help and usage errors are then handled once, in the front door.

I'll split the function in two. The opening and running part becomes `runBatchFile(file, crlf)`, inside the anonymous namespace. The public part becomes `batchCommand()`, which returns a `cli::CommandDefinition`. It holds the name, a one-line description, and a setup lambda that adds the footer, the `file` option and the `--crlf` flag to the app it receives. The lambda returns a `cli::CommandAction`.

The options must be bound to storage that outlives the setup lambda. So I'll put them in a small `Request` struct held by a `shared_ptr`, whose fields CLI11's bindings refer to and which the returned action captures. The other obvious choice is what calc does: a request struct owned somewhere. The shared pointer keeps batch self-contained and avoids dangling references.

The action ignores the `CommandContext` and keeps using stdout/stderr directly. I don't route output through the context's streams here because batch writes through stdio `FILE*` for speed.

Two edge cases come up. First, the open-failure message now passes the file name through `printableText`. Control bytes in a path then cannot corrupt the terminal, matching what catalogue does with its messages. Second, after `runBatch` returns I call `std::clearerr(stdout)`. The batch already reports a failed write once, and a sticky error flag on stdout could make a later flush check in the front door report it a second time. That interaction probably needs a look in the front door code.

The exit status constants move out of `cli_common.h` into `exit_status.h`, which this file now includes along with `data_file.h`, presumably for `printableText`. The batch header swaps the `runBatchCommand` declaration for `batchCommand()` and includes `front_door.h`. Whatever main dispatch called `runBatchCommand` must switch to registering `batchCommand()`, and I still need to check that.

Tests should pin down several things:
- `hopscale batch --help` still shows the columns footer and exit status line.
- A bad option exits 2.
- A missing file exits 1, with the name printed in printable form.
- `-` and no argument both read stdin.
- `--crlf` still yields CR LF line endings.
- A write failure is reported only once.